Two test-side routines convert an Extended value to long double: one in the hardware cross-check test and a simpler one in the benchmark. They disagree on exponent-field zero, and the benchmark's ignores NaN and infinity. I want a single shared conversion used by both, so the benchmark and the test compare against the same long double values.

The cross-check test has a careful toHardware. It returns quiet NaN for NaN and a signed infinity for infinity. When exponentField is zero it treats the field as 1, and it scales the significand with ldexp by field minus exponentBias minus 63. The benchmark's toLongDouble skips all of that: it feeds the raw exponentField to ldexp, so a value with field zero would be off by a factor of two, and NaN or infinity would be read as finite. The benchmark only converts normalOperands, so today the two probably agree in practice. Still, keeping two copies invites drift.

I'll move toHardware, unchanged, into the test_bits header as an inline function. That header needs <limits>. Whether it already gets <cmath> for ldexp and signbit, perhaps through extended.hpp, needs a look. The test pulls it in with a using-declaration. fromHardware stays local, and its comment now calls it toHardware's inverse. The benchmark calls eyeline::test_bits::toHardware and no longer needs <cmath>. The existing round trip through fromHardware should keep pinning exactness where long double has a 64-bit significand.